When the current day is chosen on the planning, a room whose guest checked out is offered for a new check-in. Yesterday's cell of such a room is not: the action list shows only one action and leaves out Ctrl+N. The check-in itself does accept that night, since a guest arriving after midnight may take yesterday's night of a room that has since been checked out. Yesterday's checked-out cell should offer check-in just as a free room's yesterday cell does. The action list, the menu entry and the Ctrl+N shortcut should always agree on when check-in is available.

In CLodgixView::FillActionList, the kRoomCheckedOut case adds code 14 (the Ctrl+N check-in) only when the selected day equals today, and it always adds code 20. A free room is already handled with a today-or-yesterday window, which the function probably holds in todayOrYesterday. That window covers the late arrival who turns up after midnight and books the night that has just passed. A checked-out night is as free as any other, so limiting it to today is just an inconsistency. It means the list hides an action that the check-in rule itself would accept.

The fix is to swap the strict equality for the same todayOrYesterday condition that the free-room branch uses. I want to reuse that flag rather than write a second date comparison. That way the two statuses cannot drift apart again, and the window stays exactly two days, today and yesterday, with nothing earlier. I am also writing a short comment there that points to the check-in's own rule, so nobody later narrows it back to today. Code 20 stays unconditional.

I also need to look at IsCommandEnabled for the check-in command (32788), and at how the menu entry decides whether it is enabled. The comment suggests the command-side rule already accepts yesterday for a checked-out room. If that is true, only the list was out of line. If it is not true, that path needs the same window, because all three surfaces should answer the same question. I also need to follow what happens when Ctrl+N arrives as kActionKeyMessage. It should post WM_COMMAND with the check-in id only when the action is actually offered, and post nothing otherwise.

In the existing table-driven test, the "checked out yesterday" row for room 102 on day 9 currently expects only {20}. It has to become {14, 20}, and the "checked out today" row stays as it is. Beyond that, I want a dedicated test that sets up a checked-out stay and a free room and runs a small matrix of cases. Room 102 has stayed from day 7 to day 10 and checked out on the morning of day 10, and room 101 is free. For 102, day 8 should not offer check-in, while days 9 and 10 should. For 101, day 9 should offer it, and days 8 and 11 should not. Day 8 covers the lower bound and day 11 covers the future.

For each case the test should check four things agree with the expected answer. The first is whether code 14 appears in the action list. The second is IsCommandEnabled(32788). The third is the menu QAction's enabled state after every menu's aboutToShow has fired, which makes the menu refresh. The fourth is that posting the Ctrl+N key message produces exactly one WM_COMMAND carrying 32788, or none at all. The dialog that opens needs to be cancelled by a modal watcher so the test does not block. I deliver messages twice because the key message posts a second one that must also be processed.